Image sequences are measured at a frame rate nobody chose, because their images carry no times. IMF composition playlists cannot point at an asset map kept elsewhere. Users need to set a sequence's rate, via frame_rate, and name the asset map, via assetmap. Missing images in a sequence should be reported by file name.

The source options now carry the path, raw and replay settings, the standard-input copy flag, the start/end window and the log. Nothing tells the container what rate an image sequence should be timed at, or where an IMF playlist's asset map lies. A sequence's frames have no presentation times of their own, so start, end, segments and timecodes all depend on a rate the source has to be given. I am adding a rational rate to SourceOptions, defaulting to 24/1 to match Request::frameRate, and an assetMap string where empty means ASSETMAP.xml beside the playlist. The request layer fills both.

I am also adding missingBefore to SourceFrame. A gap in an image sequence is not a decoder loss, so lostBefore is the wrong field. The sequence reader knows which files are missing and can name them, and ClipRun warns with those names. The reader that fills this field still needs a look. Tests should check that a 24000/1001 rate places frames at the expected times. They should also check that a non-default rate on a non-sequence input draws the warning, and that a missing image is named in it.